The tab bar's unit tests include a check that double-clicking the empty part of the bar asks for a new page. It feeds synthetic clicks straight to the bar and only watches a signal. That behaviour should be pinned through the real main window, where the user actually drives it, and the isolated check dropped.

Right now `DoubleClickOnTheEmptyBarAsksForANewPage` opens one page and turns `LDbClickClose` off. It spies on `TabBar::newPageRequested`, double-clicks on the tab and expects no request, then double-clicks the bar at (700, 10) and expects one. It proves the bar emits a signal. It does not prove that anything opens a page, and it delivers events to the widget rather than through the window. A main-window input suite is taking shape that clicks, double-clicks and types through the top-level `QWindow` on real widgets. That is the right home for this behaviour, because it exercises how the bar is wired into the window rather than just the bar itself.

The neighbouring tab bar tests stay as they are, since close-on-middle/double-click and the right-click pressed state are about the bar itself. I still need to confirm that the window-level tests cover the same ground. Those tests should pin down three things. With double-click closing switched off, a double click on a tab opens no new page. A double click past the last tab adds a page to the page manager. The empty-area click point must actually lie beyond the tabs at the window's size.